When a username or password holds a character the box's code page cannot write, it reaches the box as '?' and the login fails with no clear cause. The credentials check should refuse such input up front and tell the user which character is the problem.

Today CheckCredentials only enforces the 16-character limit and the byte budget of the login frame (16 and 46 bytes). A character outside the box's code page passes both checks and gets converted to '?' on the wire, so the user sees a wrong-credentials failure. I want a further check in CheckCredentials, run after the 16-character checks and before the byte-budget check, that refuses the username first and then the password, each under its own key. The message should name the offending character, but InputError carries only a key or a literal string. I'll add a `named` field and declare one function, InputErrorText, that builds the text the user reads. That way the login dialog's showError and the My Account page both go through it, instead of each loading the key directly and dropping the name.

The test should check that "admin\u03a9" is refused under the username key, with the character named as "\"Ω\" (U+03A9)". A zero-width space in the password should be refused under the password key. Characters the box does take, such as é, '?' and €, should pass with an empty key and nothing named. I also need to refresh the header comment so it states the new rule.